In design mode, pressing Delete on a designed control lets the designer free that control while the control's own key handler is still running. The backing widget is then deleted inside its own event, which can crash the application. A designer must be able to free the control whose message it is handling. The window should disappear and the form should keep its other controls.

Today DestroyWindow hides the Qt widget and deletes it at once. If that widget is the one whose event() or paintEvent() is on the stack, for example a KxWidget or KxNative handling WM_KEYDOWN through BridgeEvent into the designer's IsDesignMsg, Qt returns into a destroyed object. DestroyWindow also walks Table() to reassign Win on descendant widgets, and that loop is no longer needed here, so I drop it. My fix is to record which widgets are inside a handler, using a small stack pushed by a scope object in KxWidget::event, KxWidget::paintEvent and KxNative::event. When the widget being destroyed, or one of its descendants, is on that stack, I detach it from its parent and call deleteLater instead of deleting it. Detaching means the parent's teardown cannot delete it a second time. Win is already set to nullptr, so any events still queued for it fall through to the base handler.

The test builds a form with an edit and a panel and installs a designer that deletes the sender on VK_DELETE. It sends the key to the edit, then checks that the handle is no longer a window and that ControlCount is 1. Flushing afterwards lets the deferred deletion run without a crash.